Several dialogs (prescription, prescription checkout, walk-in sheet, walk-in standard fee, Beijing receipt) each carry their own private copy of a "swallow a failed look-up and carry on" helper, and the copies disagree on which exceptions they absorb. Some catch only database errors, others any standard exception. I want one shared behaviour for optional look-ups during opening and selection, so all these forms fail the same way.

Today each file defines a `quietly` template in an anonymous namespace that runs a lambda and drops the exception. In the prescription checkout and prescription forms it catches `std::exception`. In the walk-in sheet, walk-in standard fee and Beijing receipt forms it catches only `db::Error`. So a non-database failure, for example from `receipt::SelectDoctor` or `db::InitCombox`, is absorbed in one dialog and escapes from another, purely by accident of copy-paste. The comments agree on the intent: a look-up that fails leaves what it had already filled, and the dialog opens regardless.

I want one helper in a common header. Each file should include it and call it in place of `quietly`, so the policy on what gets swallowed lives in one place. I still need to decide which exception type it catches. Since `db::Error` is probably derived from `std::exception`, catching the wider type keeps today's behaviour in the two forms that already catch it. The checkout's `receiptRead_` handles the reads that are required and stays separate. Only the optional reads move over. A test should show that a throwing look-up leaves the target field unchanged and that `open()` still sets later fields such as `dateEnabled` and `collected`. It should also show that a failing `receiptRead_` path behaves as before.